On POSIX, an extracted file ends up with whatever mode the umask allows. Its permissions have nothing to do with the archive's, so a private archive can give a file that others can read. The file can also be opened by others while it is still being written. Extracted files should take the archive's permissions without set-id or sticky bits, the owner always keeping read and write. Until then they should be open to their owner alone. Windows should behave as before.

Today CreateTempFileBeside opens the temporary file with 0666, so its mode is what the umask leaves. OpenFile turns the read and write flags into 0444 and 0222, so a file the compressor creates probably fares the same. Nothing carries the archive's mode over. I want to create the file as 0600: a new owner-only flag for OpenFile that masks the mode to 0700, and a fixed 0600 in CreateTempFileBeside. Once decoding succeeds, ExtractMember copies the archive's permissions from its descriptor before the flush and move. I will use fstat and fchmod on descriptors rather than chmod on paths. I prefer this to opening with the archive's mode straight away, because then the umask would still apply and the file would be open to others while it is written. Only the 0777 bits are copied, and S_IRUSR|S_IWUSR are forced on, since read-only belongs to the attributes. So an archive at 0444 gives 0644, and one at 04755 gives 0755. On Windows the call is a no-op, and the flag has to be stripped before _open.

Tests should cover several archive modes under umask 022. They should check that the temporary file stays 0600 during progress callbacks. They should check that an owner-only file is 0600 until the permissions are copied, and then takes the source's mode. On Windows, an owner-only file should not come out read-only. Whether the compressor should also use the copy still needs a look.